If the device is unplugged while the save or open file dialog is up, the action still runs once a file is picked. A save writes out the pages, which are empty by then, so the config file comes out blank. An open tries to apply settings with no channel to apply them to. After the dialog closes, both actions should re-check the connection. If the device is gone, they should show the usual "设备未连接" hint and leave the file and the widgets untouched.

In Tarvane, onPushButtonSaveToFile and onPushButtonReadFromFile call QFileDialog, and the dialog runs a nested event loop. A deviceChanged(0) can arrive during that loop and clear the connection state and the parameter pages. When the dialog returns a path, the code only checks that the path is non-empty. Save then builds a ParameterFile from the now-empty widgets and writes it. Open goes on to parse the file and apply it. Any connection check done before the dialog is stale by then. The fix is to look at m_bConnected again right after the path check and bail out with showHint(tr("设备未连接")). I considered disabling the buttons or closing the dialog on disconnect. That would mean reaching into a native modal dialog, and it still leaves a race. Checking again after the dialog is simpler. A cancelled dialog still returns early with no hint.

The test should be data-driven over both buttons. It starts from a connected window with 4 channels. It queues the file answer and schedules deviceChanged(0) with a zero-delay timer, so the disconnect fires inside the dialog's loop. For save, the target file must not exist afterward. For open, I pre-write a file with FiberParam Baud "01". The fiber baud for channel 0 must stay at the 0b default, and the file must still be there. In both cases the only modal text should be "设备未连接".